When several host files are imported whose names shorten to the same stored form (8.3 names, or Human68k's Shift-JIS names), one entry can silently take another's place. Each source should keep its own entry, and the tests should show which renamings the user was asked to accept.

The scripted test UI records overwrite questions, status text and boxes. It does not override `AcceptChangedName`, so a test cannot see which given name was offered under which stored name, nor control the answer. With the importer about to make a changed name unique in its folder, for example `longfilename2.txt` becoming `LONGFI~1.TXT` once `LONGFILE.TXT` is taken, the tests need to check exactly which pair the importer offered, and in what order.

I am adding an override that appends each (given, stored) pair to a new `changedNames` vector and always returns true. Tests can then compare the whole vector against the expected pairs and go on to check sizes and overwrite questions. Always accepting keeps import tests from stopping at this question. If a test later needs to refuse a renaming, a queue of answers like `overwriteAnswers` could come then. The tests should check the order of the pairs and that a source bearing the stored name itself is still asked about overwriting.